The list-window tests press each list key the way a keyboard does and check what it did. The deposit-list test does this inline, so other list tests cannot reuse it. This round-robin key check should be shared by the list test fixture so other list tests can call it.

The DepositList test that closes a child window walks the list keys in turn. It picks the next entry of ListKeys() by a running counter modulo the table size and traces its name. It arms AwaitAction with the key's expected dialog answers, presses the key through keyboard::Press, and drops the dlgKreator instance. It then compares the UI texts plus the collected events against the key's expected event string and clears ui->DialogHandlers. All of that sits in the test body, so any other test that wants the same check would have to copy seven lines.

I'll move the sequence into a protected member of the fixture, next to ListKeys(). It takes the events list and the counter by reference, so the caller's state still advances across iterations. The header that declares Press is probably support/Keyboard.h, and it has to be included in the fixture. I'll qualify the call as testsupport::keyboard::Press because the fixture may lack the using-declaration the test file relies on. The SCOPED_TRACE moves inside the helper and still labels failures by key name. The test's behaviour stays the same: same keys, same order, same expectations.